Help > How-to starts the readme viewer by handing the bare command line "notepad <folder>\readme.txt" to the program starter. Windows then looks for notepad.exe in the program's folder and the current folder before the system folder, so a file of that name placed there would be run instead of the system's Notepad. Help should always start the system's own Notepad, named by its full path, while keeping the same command line. The starter interface and the tests need to follow. The tests should also pin down what Exit does to the viewers and to the stored settings.

Today `StartHelpViewer` builds the line with `HelpCommandLine`, which gives "notepad " plus the folder and "\readme.txt", unquoted. It passes that line to `ProgramStarter::Start(commandLine, show)`. The system starter probably calls CreateProcess with no application name, so Windows finds "notepad" by its search order. That order checks the program's own folder and the current folder before the system folder. Anyone who can write to either folder decides what Help actually runs.

The fix belongs at the interface. I am giving `Start` a separate `application` argument that takes a full path, ahead of the command line, and adding `SystemNotepad()`, which returns Notepad's full path in the system folder. The other option would be to bake a full path into `HelpCommandLine`. That would change a string the tests pin exactly, and every other caller of the starter would still be able to start programs by bare name. With an explicit application argument, the program file and its arguments stay separate, and argv[0] can stay "notepad". The failure message should name both the application and the command line. `SystemProgramStarter` and every fake starter have to be updated to the new signature. Any other callers of `Start` still need a look.

In `HelpTest`, I will compare the started application to %SystemRoot%\system32\notepad.exe with `CompareStringOrdinal` and ignore case, because the folder's case can vary. I read SystemRoot from the environment in the test so that it does not just repeat whatever `SystemNotepad` computes. The command-line check stays as it is, including the space in the folder path. In the failure case, the fake starter throws and a single box is expected. I now script `IDOK` for it, probably because the scripted boxes want an answer for every box shown.

`ExitEndsOnlyTheViewerStartedLast` also needs tightening. The unrelated process it starts itself must use the new signature, so it passes `SystemNotepad()`. I want Exit to pin down more than it does now. Before the two Help commands I take a client capture with `kMnuClient` and assert `ImageUnsaved()`. No box is scripted, so Exit must not ask about the unsaved capture. The old assertion that no boxes appear after the first Help goes away, since the scripted boxes now cover that.

After Exit, I wait up to 5000 ms for the second viewer. Then I read its exit code through the handle, which was opened earlier with `PROCESS_QUERY_INFORMATION` as well, and check that it is 1. That shows it was ended by termination and did not close on its own. The form's `Hwnd()` must be null afterwards. The first viewer used to be checked by pumping messages for 200 ms and then testing that it was still running. Now I wait on its handle for 300 ms and expect `WAIT_TIMEOUT`. If Exit had ended it along with the second viewer, it would be gone by then. The unrelated process must also still be running. The first handle no longer needs its `id` set.

Finally, Exit must store nothing, so `MainLeft` in the test settings key must read "(missing)". The name of the test changes to say so. Cleanup still terminates all three processes through their handles, so no Notepad outlives the run even when an expectation fails.